When map-index starts without a "lister.txt" or without a maps folder, it tells the user to restart it with --dir DIR. That is no help to someone who launched it from the desktop menu. The message should only say what is missing, and the window should let the user pick a folder instead.

Today ResolveStartFolder leaves MapsDirectory empty when it has no folder to use. It then sets notConfigured to a sentence ending in "Start map-index with --dir DIR.". The text differs depending on whether LoadConfiguration found a "lister.txt". Main only shows that text. I'll shorten both messages so they state what is missing, for example the "lister.txt" in the start directory, and drop the command-line advice. When no folder is known, main will fall back to the most recent folder if it still exists. Otherwise it shows the message and calls chooseFolder. I'm also recording listerFound on StartFolder. Main needs it to decide whether the viewer comes from the lister or from the settings, and a test can check it directly.

The test withoutListerTxtSaysSo runs in an empty temp directory and already checks that MapsDirectory is empty. It should now also check that listerFound is false, that the message names "lister.txt", and that "--dir" no longer appears. That last check guards against the old advice coming back.